The items editor helpers still use the old Delphi-style names: the T-prefixed class and alias names, and the leftover catch-all header GlobalRecordsAndEnums. The rest of the codebase is moving to descriptive names without prefixes, such as Vexilon, UserSettings, CatalogueItem and a vocabulary header. The editor code should follow the same convention so it builds against the renamed catalogue, core and settings types. Names should be the only difference. The filtering, build cost, cell text, sort values and stable sort ordering must behave exactly as they do today.

Today the editor helpers take a TVexilon and a TItemsTypeFilter and return a TNewItemsList. They work on TNewItem, read costs through TUserSettings, and include GlobalRecordsAndEnums.h for the enum helpers such as ItemTypeIndex. The surrounding project is renaming these types across catalogue, core and settings. The header that goes with this file is switching to CatalogueItem.h, forward-declaring UserSettings and Vexilon, and calling the thirteen-flag array ItemTypeChecks. This source file has to match those declarations, or it stops compiling.

The change is a rename and nothing more. ItemsEditorItems keeps its loop over ItemSlotCount, its skip of null items, its check of types[ItemTypeIndex(item->ItemType) + 1] and its case-insensitive name filter. The build cost still multiplies the skill waste factor by the installation material modifier and asks for one run at BpoME. Cell and sort-value logic stay as they are, and so does the numeric-versus-string comparison for the price and BPO ME columns. The include of GlobalRecordsAndEnums.h becomes Vocabulary.h. I assume ItemTypeIndex and the other enum helpers now live there, and I still need to check that they do. I could have kept the old names as typedef aliases to make the move gentler. The other files are being renamed outright, though, and leftover aliases would just carry the old names along, so I use the new names directly.

The longer type name pushes the stable_sort lambda past the line length. I rewrap it so the comparator starts on a new line, but the body stays ascending ? less(x, y) : less(y, x). That keeps the sort stable and still reverses it correctly for descending order. Other users of these functions, probably the editor dialog or model, have to move to ItemTypeChecks and CatalogueItemList too. Anything that still refers to TItemsTypeFilter needs a look.

No behaviour changes, so tests only need their type names updated. Existing tests should still pin down a few things. The type filter should skip slot 0 unless it is set, and the name match should ignore case. Price and BPO ME should sort numerically, with an item that has no blueprint coming first. Items with equal keys should keep their slot order in both directions. If all of these still pass after the rename, the refactor is verified.